Every Newton iteration computes the sparse Jacobian with CppAD's full forward sparse-Jacobian routine, even after the pattern and colouring are fixed. That repeats per-call setup each time. Later evaluations should be cheaper while giving exactly the same values the library gives.

Today `evaluate_jacobian` calls `tape.sparse_jac_for(30, ...)` on every evaluation with `n > 0`, passing `jacobian_work`. Once the colouring is stored, the numerical work is fixed: a zero-order sweep at the point, then one forward sweep per group of up to 30 colours. What repeats is the bookkeeping: building the seed matrix and finding each entry's place among the sweep results. I want to keep the library's exact sequence so the values match it bit for bit. So I do not reorder or merge sweeps. I only precompute, once, each entry's result index from `jacobian_work.order` and `color`, and keep the seed storage. In the header I add the group tables, a `seeds_` buffer, a `groups_usable_` flag, and the routine's declaration.

There are edge cases. A column with colour `>= n` has no colour. The colour count is at least 1. With `nnz == 0` only the zero-order sweep runs. A single-colour group uses the one-direction `Forward`. If `order` does not place every entry within its group, I mark the groups unusable and fall back to the library. I also fall back on a new pattern or a colour-size mismatch. Whether the cached groups and the flag are reset when the pattern is rebuilt still needs a look. A test should compare values exactly against `sparse_jac_for` at several points, including more than 30 colours.